The stock-deal code meanings are defined separately in several source files. This file keeps its own private constants for the deal codes. Those cover the first and last codes that take a card, the code that skips an empty pile, and the face-down codes for tableau and reserve. Other files redefine overlapping values under different names. This makes it easy for the engine, the rules-page text and the definitions compiler to drift apart. The meaning of each rule code should be stated once and shared by every reader. Deal behaviour must stay exactly as it is today.

Right now this file declares five local constants. kFirstDealCode and kLastDealCode bound the codes that take a card, which runs from 1 to 8. kSkipWhileEmpty is 7, kTableauFaceDown is 6 and kReserveFaceDown is 5. PlanDeal, TakesCard and DealsFaceDown all read them. The stock-press code defines its own copy of the face-down reserve code, kDealReservesFaceDown = 5. The rules-page text keeps a separate kFirstStockDeal and kLastStockDeal. That duplication is the problem: a value changed in one place silently disagrees with another. The definitions compiler also wants to name codes by words, so it needs one table of code names anyway.

I'm moving these into a shared header, model/families.h, under a stock_deal namespace. The deal-code constants go there as kFirstTaking, kLastTaking, kSkipWhileEmpty, kTableauFaceDown and kReserveFaceDown. The other files switch to them as well, for example stock_deal::kReserveFaceDown and stock_deal::kToTableau in the stock-press code. I considered keeping the local constants and just aliasing them to the shared ones, but that still leaves two names per meaning, which is the clutter I want gone. kCellLayoutFan stays local for now. The header comment above the deal constants still describes codes 1–8, 7 and 6/5. It remains accurate documentation for the shared names, so I'll keep it. The long face-down reserve condition in PlanDeal gets rewrapped because the qualified name is longer.

The comparisons must not change. A code takes a card only within the inclusive range, code 7 is skipped only while the pile is empty, and face-down applies only to code 6 on Fila and code 5 on Appogg. The reserves still stop once no passes remain under the face-down reserve deal. A test should pin down several cases. Codes 0 and 9 take nothing, and 1 and 8 do. Code 7 skips an empty pile but fills a non-empty one. Code 6 deals face down on a tableau pile but not on a reserve, and code 5 the other way round. I still need to check that the shared values match the old literals exactly.